While streaming, the audio thread notifies the window separately for the elapsed time and for each meter, and it does so for every packet and every filtered frame. That wakes the window's thread far more often than anything on screen needs. The window should get one combined update per captured packet.

Two end-of-run problems also need fixing. Pressing stop while set-up is still waiting on a device that never answers shows an error, when it should end quietly as "Off". And if the main thread has reported something of its own during set-up, such as a refused title, a real set-up failure is never reported.

Today `pumpAudio` calls `player.setElapsed` for every packet after the first. `updateMeters` calls `setLeftVolume` and `setRightVolume` for every frame it pulls from the buffersink. Each of these calls is a separate notification that wakes the window's thread. The frames belonging to one capture packet all come out of the graph in one burst, so most of those wake-ups carry values that are replaced a moment later. I want to collect the values while one packet goes through the graph and hand them over in a single call.

To do that I'll keep a small struct of three `std::optional<double>` values, for elapsed, left level and right level, local to `pumpAudio`. The packet branch sets `elapsed` instead of calling the player. `readMeters` writes the levels into the struct, and a later frame's level overwrites an earlier one's. Publishing happens where `av_buffersink_get_frame` returns EAGAIN, because that is exactly the point where the graph has given up everything the packet produced. I'm using optionals rather than plain doubles so that a missing value stays missing instead of being sent as zero. The first packet sets no elapsed time, and a frame may carry no astats metadata at all. If nothing was gathered, there is nothing to send. After publishing, the struct is reset so stale levels are never sent again. The meter rules stay as they are: a one-channel source drives both meters with the left value, and a right-only reading updates only the right meter. The Player needs a single setter that takes the three optionals and applies only the ones present. The model on the window side probably also needs a look so it can rate-limit what it forwards.

The end of `runStream` has two faults. First, if stop is requested while set-up is blocked on a silent device, set-up fails with `AVERROR_EXIT`. That goes through the generic "Error occurred:" path, so a deliberate stop looks like a failure. I'll treat that case as a normal end, but only when set-up was still running, the run has not reported anything itself, the result is exactly `AVERROR_EXIT`, and a stop really was requested. I don't want a genuine exit code from elsewhere to be swallowed.

Second, the guard `status() != Error` is meant to stop set-up from reporting a generic message on top of a specific one it already gave. But `status()` also reflects errors the main thread reports, such as a refused title. When that happens, a set-up failure with no message of its own is never reported, which breaks the promise that a failed start never shows "Off". The check has to be whether the run itself reported. So the Player needs a flag, set when the run's own code calls `reportError` and read under its lock. I'll call it `m_runReported` and read it through `locked`. Whether every run-side report sets it, and whether it is cleared at each start, still needs a look.

The `captureSilentError` branch and the end-of-stream handling stay the same. The EOF branch of the sink loop returns without publishing, so whatever was gathered for the last packet on that path is not sent.

Tests should pin down four things. A stop during set-up with an unresponsive device ends without an error message. A set-up failure is still reported after the main thread has shown an error for a refused title. The elapsed time and both meters still reach the window while on air, including for a mono source. And the engine's run end is observed correctly even before the window has processed the notification. The waiting helper in the QML test harness probably serves that purpose.